Two things are wrong with the screenshot stack overlay. It has no way to drag a screenshot out of it into another application, which is the quickest way to use a fresh capture. Also, while the stack is empty, the panel window still takes clicks meant for whatever lies under it, and it can show up as a black rectangle. Dragging out of the stack should work, and an empty panel should never catch a click or appear black, not even on its first appearance.

Right now `setupOverlayWindow` builds the panel view from `capture/OverlayView.qml` and gives it only `manager` as a property. It then sets flags and geometry, calls `create()`, calls `keepOnAllDesktops`, and shows it. The QML has nothing that could start a drag carrying a real file. And nothing restricts the frameless, always-on-top panel to the region its content actually uses, so its whole `overlayGeometry` rectangle takes input and can paint black. A drag-out into other applications most likely needs the screenshot written to disk first. So I am adding a `DragOut` object that takes the `ScreenshotManager` and a `TemporaryFiles` provider, created as a shared pointer so it can be swapped in tests. I hand it to the view as a second property, `dragOut`, rather than loading it onto the manager. A separate `PanelShape`, given the panel and `m_windowing`, takes over the window's shape.

Order matters here. The shape has to exist after `create()`, because that is when the native window exists, and before `show()`, so the very first frame is already shaped. In the header, `m_dragOut` sits ahead of `m_overlayWindow` so that it outlives the view that refers to it. `m_panelShape` sits after the panel, so it is destroyed first. I still need to check where `m_windowing` is declared relative to it. Tests should check that a drag produces a temporary file from the manager's screenshot, and that the shape is applied before the first show.